Tests of how the tool behaves while Didezuv is running with a profile have no way to create that state today. A test needs to make a profile folder look as though Didezuv holds it, on both POSIX and Windows, for as long as it needs, and then free it. That way the in-use paths can be checked without launching Didezuv itself.

The product code is getting a lock check for Didezuv's profile. On POSIX that is an fcntl write lock on ".parentlock", and on Windows it is "parent.lock" kept open with no sharing. The test helpers have nothing that plays the part of a running Didezuv, so I am declaring a holder class in the test header, plus a function that names the lock file for this system. On POSIX the holder cannot take the lock in the test process itself, because fcntl locks do not keep out the process that owns them. So a forked child takes the lock and reports success over one pipe. It then waits on a second pipe until the parent closes its end, and the parent reaps the child on release. On Windows, opening the file with no sharing is enough, because that also turns away this process's own later opens.

Some edge cases matter here. The lock file is created when it is missing, and it stays behind after the holder ends, just as after a crash. Release has to be idempotent so the destructor can call it again, and Held reports whether the child or the handle actually got the lock. Tests should check two things: while the holder lives, the profile is reported as held, and after Release or the end of the holder it is free again even though the file is still there.